The input-file cache and its byte count are process-wide globals today: files read in one run stay kept until someone remembers to call the reset, and the input limits read a global options object. Input reading should instead belong to the run that does it. Each run then starts with nothing kept and no bytes counted, and runs cannot leak state into one another.

Today the header exposes `InputFile` and a reader `input_file(path)` backed by a file-scope `std::map<Key, Kept>` keyed by device and inode. `input_line_limit()` and `input_total_limit()` read the global `options`. The `Loader` charges each read to `run_state.input_bytes`. Nothing scopes any of this to a run except `forget_input_files()`, which a caller has to remember. I want the kept files and the byte count to live in the run state, so they go away with it. I also want the limits to take the `Options` they depend on. The `RunContext` pairs the read-only options with the mutable state, and `input_file` takes it. The limit functions take only `Options`, since that is all they use. `InputFile` and the key type move into the run-inputs header that `run_state.h` pulls in, so this header includes `run_state.h` and keeps no struct of its own.

`forget_input_files` disappears. Its callers still need a look. So do the callers of the limit functions, such as the line splitter in `read_file`, which now takes the run first. The `Loader` gets the bytes already read as a parameter and no longer adds to the global. The caller has to do that bookkeeping now, or the total limit stops binding. Tests should pin that total: two files read in one run share the limit, and a second run starts with zero bytes and nothing kept. They should also check that a regular file which changes size or mtime is read again, while a pipe stays kept.